Printing reports to the system's CUPS printers is unreliable in three ways. A job the scheduler refuses, or one that never reaches it, still counts as printed, and the user gets no message. The program cannot tell "no printer installed" apart from "the print service is not running". Two-sided jobs are always forced to the short edge, so back pages come out upside down on long-edge printers. A report should count as printed only once the scheduler has accepted it, and otherwise fail with the scheduler's reason. An unfinished or aborted document must never be sent. Page geometry must match the paper actually chosen.

Today the device wraps a QPrinter in HighResolution mode and reads each queue through QPrinterInfo. The settings block is pushed into the printer by applyDeviceMode, and measurements come from QPrinter's paperRect and pageRect. beginDocument starts a painter on the printer. endDocument only calls painter_.end() and ignores its result. The destructor aborts a job that is still open. Whatever Qt Print Support does to hand the file to CUPS stays hidden: there is no IPP status, so a queue that is not accepting jobs looks like a successful print. Checking the return value of painter_.end() would not help, because it only says the local spool file was written, not that the scheduler took the job.

So I will do the spooling myself. Each document is drawn into a QPdfWriter backed by a QTemporaryFile in the temp directory. I open the file once to reserve its name and then close it. When the document ends, the file goes to the queue through libcups as one job, and a new CupsJob::submit confirms every step and throws with the scheduler's message. Queue details come from a new CupsQueue::read: make and model, location, papers with codes and imageable margins, resolution, custom-size and two-sided support, and the sides default. Queue names and the default queue come from cupsGetDests2, skipping per-user instances. Failure to create or write the file throws a Failure before anything is sent. Whether the job is submitted or fails, discardDocument ends the painter, drops the writer and deletes the file. The destructor and abortDocument go through that same path, so nothing unfinished is ever sent. abortDocument still throws when no painter is active.

Geometry now has to come from the queue. The resolution is the queue's own, or 600 dpi when it names none. The paper is looked up by its code among the queue's papers. If it is not listed, I take Qt's page id for the code, or the custom width and length in tenths of a millimetre when the code is 256, and A4 as a last resort. An unlisted paper borrows the default paper's margins. The PWG media name comes from pwgMediaForSize in hundredths of a millimetre. Landscape transposes the size and rotates the margins so that the top edge becomes the left edge. The PDF page layout sets those margins with zero minimums, so the painter's origin sits at the first printable dot. The job carries media, copies only when there are more than one, and sides only when DM_DUPLEX is set.

For telling an empty printer list apart from a dead service, I will add serviceReachable. It tries httpConnect2 to cupsServer() with a 5000 ms timeout. The test printer needs the same override.

Elsewhere, TPrinterSettings::WriteDeviceSettings must stop forcing duplex to 3 and keep the device's own edge. It also has to re-read measurements after setDeviceMode, because papers differ in their unprintable edges and the offsets should follow the paper just written. setDeviceMode itself becomes a plain store. The header loses QPrinter and gains the name, queue, title, file and writer. The painter is declared last so that it is destroyed before the writer.

The tests should pin down four things. A refused job must throw with the refusal text, never fire OnDocumentPrinted, and leave the printer in the Finished state with no job ended. A printer destroyed with a job open, or one explicitly aborted, must send nothing, and a second abort must throw. Device duplex codes 1, 2 and 3 must be written back unchanged. And "no printer installed" must be reported differently from "spooler unreachable". The recording printer needs a refusal field that makes endDocument throw.